When a Delete or Backspace removes a selection that starts or ends partway through a paragraph, the pieces written under Wine can leave out that paragraph's format. The rebuilt text can then differ from what the control shows. Random tests should cover this case.

Right now `RichPieces::TakenOut` records `startParagraph` only when the removed wide text begins with a carriage return. It assumes that the control's writer leaves out a paragraph format only for a stretch that begins at a mark. Wine's writer can also leave the format out when the stretch begins inside a paragraph. So a selection that starts mid-paragraph loses that paragraph's format when the pieces are rebuilt. The fix is to always read `ParagraphFormatAt(range.start)` rather than adding a second condition to guess when Wine drops it. The comments on `BulkChange` and `RichMiddle` need to say the same thing.

While I'm in this code, `SameParagraph` should treat spacing rule 0 and rule 5 with a `dyLineSpacing` of 20 as the same, since both mean single spacing. Otherwise the freshly read format may not compare equal. In `AffordableReads`, the taken stretch is computed more simply by clamping start to the text size first. In the random-case table I'm adding seeds 3002 to Delete and 3003 to Backspace. These should pin down a selection that begins or ends inside such a paragraph, with the rebuilt result matching the control.